A `//` comment that ends in a backslash is cut off at its line, but C preprocessors, and glslangValidator at newer GLSL versions, treat the next line as part of the comment. Code or directives hidden that way leak into our output. Line comments should continue across backslash-newline, and line numbering should stay in step.

When the preprocessor's step() meets `//`, it skips characters until the first `\n`, advances past it, and counts one line. A backslash just before that newline is ignored. But line splicing happens before comments are removed, so `// text \` followed by `#define K 5` should swallow the define, and our output then disagrees with cpp. Inside the comment loop I will ask continuation(s) whether a backslash-newline starts at s. If it does, I skip the joined length and bump `line` so the numbering stays aligned. A backslash in the middle of the comment, an empty `//\`, a lone `\` line, chains of several continuations and CRLF endings all need to work. I check at each position rather than only at the line end because chains can repeat.

The version sniffing in set_glsl_macros has its own comment skipper and needs the same rule. There I handle both `\n` and `\r\n` by hand. The corpus case here pins down the tokens and line numbers against cpp: the hidden directive, the K redefinition, and lines k8 and k9 after an empty continued comment.